On desktops whose tray shows Orvella's icon but does not say where it sits (StatusNotifierItem trays, as on Wayland), the first-launch onboarding treats the icon as not pointable or the panel as hidden. It then gives misleading advice about hidden icons. What users should get instead is a window, shown at once, that says Orvella is running and that its icon is among the panel's status icons, with only "Got It". Separately, Escape closes the fallback window only when it offers "Show Me". It should close the window whatever buttons it offers.

Today the fallback window's texts come from a switch over the placement kind: menuBarHidden, notPointable, noTray and the others. On Linux, a tray that does not report icon positions is folded into notPointable, as the header comment says. The user is then told the icon is "just hidden" and pointed to the application menu. That is wrong for a StatusNotifierItem tray, where the icon is plainly visible and only its coordinates are unknown. On Wayland nothing is reserved at any screen edge, so the locator could also misread the desktop as a hidden panel and offer "Show Me". That action has nothing to point at.

I want a distinct placement, trayKeepsPosition, rather than a flag on notPointable. Equality compares only the kind plus each case's own data, so a new kind keeps comparisons simple. It also gives the texts switch a clean case of its own. The texts say "Orvella is running" and that the icon is among the panel's status icons and can be clicked to open the controls. They then give two steps: look behind a fold-out arrow, or use the application menu or start Orvella again. None of this should mention "hidden" or "Show Me". Like notPointable and noTray, it offers only "Got It". The locator has to answer trayKeepsPosition at once, whatever panel depth is reported, and without waiting on another process's full-screen window. It probably needs a look to make sure a tray that does report positions still yields menuBarHidden for a zero-depth panel. Onboarding should open the window directly, with no coach mark and no search.

Escape is wired only in the Show Me branch, as a shortcut that clicks "Not Now". The Got-It windows ignore it, and the existing HiddenIconOffersOnlyGotIt test even asserts that Escape leaves the window open. I'll move the shortcut out of the branch and connect it to onClose on the window. Both buttons only close the window anyway, and Escape must never trigger showMe. The old assertion in that test goes away.

For tests in this file, I'll add the new case to the per-placement table of headline and hint fragments. I'll also add a test that the new placement yields only "Got It", the exact headline and hint, and no "hidden" or "Show Me" text anywhere. A loop over menuBarHidden, notPointable, trayKeepsPosition and noTray should check that another key such as A leaves the window open and visible. It should also check that Escape closes it and that the showMe counter stays at zero.